Writing a report with many pages and sections is slower, and uses more memory, than it should. Every section rebuilds its table's opening and header row and looks up each output field by name again, even though the record set's fields do not change. The events a report run records also keep piling up. Long reports should not pay this repeated cost.

Today SectionDocument::table builds, for every section, the TABLE tag with the section colour and a TH per output field. It also resolves each output name through section_.fieldIndex into a vector of optional positions, and only then writes the rows. For a run with many sections that is the same work each time, because the field list belongs to the run's records. I will keep the heading string and the resolved positions in the PageWriter, which already carries state from one section to the next, and hand them to table by reference. They get recomputed only when the record set's field list pointer differs from the one they were built for. Keying on the FieldList address rather than a "computed once" flag keeps a changed field list correct.

The cached heading also holds colour_ and the escapeValues choice, so I still need to check whether the colour can vary between sections of a run. If it can, it must become part of the key. Separately, ReportRun's onEvent handler should clear site.events, which exists for tests and otherwise grows with every page. A test should pin down that a multi-section report's output is byte-identical to before, including fields that are missing.